The image stream binds a flipbook texture for every one of its layers on every draw, even when it is the same frame that is already bound. The picture doesn't change, but on Mesa with shared contexts each redundant bind flushes and revalidates texture state. That cost is paid per layer, every call. The stream should draw the same frames without paying for binds that change nothing. The benchmark should be able to show the cost before and after.

Today each layer in drawImageStream calls bindFlipbookFrame(streamFlipbookRate), and that reads the clock afresh each time. A frame change in the middle of a call therefore shows partway through the layers. I want to keep that behaviour. So I still read demoClock.seconds() per layer and look up the texture name in flipbookFrames through flipbookFrameAt. I only call glBindTexture when the name differs from the previous layer's. Caching the frame once per call would be cheaper, but it would change which frame the later layers show, so I won't do that. The first layer must always bind. Whatever texture was bound on entry need not be a flipbook frame, so the k == 0 case can't be skipped.

The benchmark needs a before-and-after row. A global flag, imageStreamBindsEveryLayer, declared in the header, forces the old bind on every layer. It is off by default. The existing test should pin down that every layer still shows the clock's frame when the texture bound at entry is something else. The test can do that by replacing flipbookFrames with freshly generated names and binding an unrelated texture before drawing.